The sync simulation still finds seeds that break its invariants. A memo can be destroyed after it outlived another deletion, because the PC that kept it alive recorded it as if it had been edited. A memo can also be missed for good after a power loss during a look. The edit-versus-deletion outcome should be the same on every PC, and these seeds should be kept as regression runs.

When a live local memo meets a tombstone in Decide, or a missing local memo meets a live file, the result's versions come from Dominating. That merges both counters and always bumps the device's own entry. So the PC that resolves an edit against a deletion writes a counter that looks like a new edit. Another PC that meets the same two sides writes a different counter. A later deletion that saw the edit on one PC then may not dominate it elsewhere, and the memo gets lost. I plan to add a Joined helper that only merges. It bumps only when the merge equals one side, which happens when a restore put the counters back, so that no other outcome ends up written under the same counter. I will use it for both the LocalWinsOverTombstone and FileWinsOverLocalTombstone actions, and leave KeepBoth and the other paths on their existing logic.

In the simulation test, seeds 30294 (the memo destroyed after outliving a deletion) and 20062 (the memo missed for good after a save mid-look) go into kOnceBroken, with a note for each in the comment, so every run keeps replaying them. The 20062 fix probably lives in code outside Decide and still needs a check. The test must pin down that the memo survives, or is deleted, the same way on every PC.